An Audio Unit host may keep what the unit gave it after closing the unit and unloading its library. That includes the class-info dictionary from saving state and a parameter's CFString name. Those objects belong to the shared CoreFoundation library, so they must stay valid and readable once the plug-in is unmapped. Today nothing confirms this, and a host that reads such a value late could touch freed plug-in memory. I want these values to survive the unload with their contents intact, and releasing them must leave no CoreFoundation objects leaked.

Today a host opens the unit, saves its class info, and reads parameter info, including `cfNameString`. When it closes the unit and drops its last reference, the library is unloaded. Any object the unit handed out that still points into the plug-in's own image becomes a dangling reference. That could be a compile-time constant string used as a dictionary key or a parameter name, or a callback or allocator that lives in the plug-in. I still need to check how the unit builds the class-info dictionary and the parameter names. My guess is that constant strings baked into the plug-in are the likely culprit. The rule I want is that everything given to a host is an ordinary object owned by CoreFoundation and copied out of the plug-in's memory.

To pin the behaviour, I'll write a test in the AU tests next to the open/close-order test. It records `CFLiveObjectCount()` first. Inside a scope it opens an `AUHost`, saves class info, and reads the global parameter info for parameter 0. It keeps both the name reference and the C-string `name`, read with `strnlen` bounded by the field size. Then it closes the host. The test only means something if the library is really gone. So I'll assert that `dlopen` of `TORVANE_AU_PLUGIN_PATH` with `RTLD_NOLOAD` returns null. If something else still holds the image, the test fails loudly instead of passing without checking anything.

After the unload, the test reads everything back. The class info must still be a dictionary. Its "Torvane_State" entry must be a non-empty CFData. Its "subtype" must be a number whose SInt32 value equals `ComponentCode("Trv1")`. The name must still be a CFString, and its UTF-8 form must equal the C-string name taken while the unit was open. Comparing against that copy checks the contents, not only that a type lookup does not crash.

Last, the test releases both objects and expects the live count to return to its starting value. That catches the other failure: a fix that makes the values survive by leaking extra references, or by keeping plug-in-side copies alive. The test needs `<dlfcn.h>` and `<cstring>`. Whatever change makes it pass belongs in the unit's class-info and parameter-info code, which I still need to open.